When the program gets SIGTERM (a log-off or shut-down) while modal dialogs are open, it does not end cleanly. This happens, for example, when the task types or a wizard are showing with a question over them, or when the task editor has a "save changes?" box open. The window can go away while a dialog's code is still running on the stack, which risks a crash, and the task list and options may not be written. What is wanted: each open dialog ends, innermost first, the main window closes only after all of them have returned, and tasks.tsk and options.dat are saved.

Today the main frame installs end-signal handling in its constructor (`InstallEndSignals`), and the session client calls `EndSession` through `CallAfter`. The existing close tests cover SIGTERM during a run and the session-end question. Nothing covers the case where the signal arrives while one or more modal dialogs are up. A modal dialog in this program lives on its caller's stack and runs its own event loop. If the frame is torn down from inside that nested loop, the dialog's parent and the code that will resume after `ShowModal` returns both point at a window that no longer exists. That is probably the source of the crash when a dialog is freed along with the window, and of files going unwritten.

I don't want to just destroy the frame or quit the app from the signal path. That leaves the nested loops unwound in the wrong order. I also don't want to close only the topmost dialog, because its caller may then immediately open nothing new, or the outer dialog keeps the app alive. Instead, the frame should know which modal dialogs are open and in what order. That means a small tracker owned by the frame, created in the constructor next to the signal setup. On SIGTERM it ends the innermost dialog first, lets that caller's code return, then the next one out. It closes the window, and writes tasks and options, only once the stack is clear. The frame-close path then has to wait on that tracker rather than close right away.

The edge cases that matter are the different kinds of dialogs. Command 40102 opens the task types, with the run-at-logon question (`AskRunAtLogon`) nested in it. Command 40190 opens a wizard, with a plain message box from `tw::ui::ShowMessage`. `EditTask` opens the editor, with the same box over it. Message boxes have to go through the real implementation (`RealMessageBoxes`), not a stub, so they actually run a modal loop. I also need to check that nothing lingers once the window is gone: no dialog parented to a dead frame, and no deferred call that fires later.

In the GUI test I list the modal top-level windows by walking `wxTopLevelWindows` and keeping the `wxDialog`s that report `IsModal`. For each case, the test opens a frame and deletes the two data files. It starts the outer dialog through `CallAfter` and drives the rest with a 50 ms `wxTimer`. When one modal dialog is up, the timer queues the inner one. When two are up, it raises SIGTERM once. It then pumps until the frame's weak reference is gone, with a 30-second limit.

The test pins down several things. Both the outer and inner callers returned, shown by flags set after the calls. No modal dialog remains. Both tasks.tsk and options.dat exist again. After that, a short extra pump of 100 ms checks that the closed window left nothing behind before the next case runs. `SCOPED_TRACE` names each case so a failure points at the right pair.

At the process level, a separate test sends a real kill with SIGTERM in two situations. One is a first start, where the "Create a task" offer is waiting. The other is the close's own question, after declining the first task and closing like a user, which means waiting for a second window with the main title. In both it expects exit code 0 and all four data files. Separately, a task-list test now polls for the waiting state instead of asserting it at once, since the task's own thread sets it.